When standard input is redirected from a regular file and read as a source, it is treated as a plain file rather than as a stream. Downstream code may then assume it can size it or read it from the start, but it should be read from where standard input currently stands. Standard input should always be handled as a stream, whatever kind of file is behind it.

In OpenSource, when kinds is SourceKinds::Streams and the path is kStandardInputPath, I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC instead of reopening it by name. The comment there says why: a socket refuses to be reopened, and a file would be read from its start. Later, though, stream is set to !S_ISREG(info.st_mode). So when standard input is a redirected regular file, stream comes out false and the source is treated as a file. Callers probably rely on the size and assume a read from offset zero, which contradicts the reason for duplicating the descriptor.

I'll compute a standardInput flag once, use it for the branch, and OR it into stream. The directory check still happens first. Because standardInput needs kinds == Streams, the "Not a regular file" error for SourceKinds::Files cannot fire for it. I'll move the comment onto the flag. A test should redirect a regular file into standard input, read part of it first, and check that the source reports a stream and yields only the remaining bytes.